The reference test for run profiles compares the computed profile with the reference model one field at a time, through a comparison helper that lives inside this test file. When a random seed exposes a mismatch, the failure output is a scattered set of tuple comparisons, and a count mismatch halts the check before any detail is printed. I want each profile mismatch reported as one readable list of every difference (lines, procedures, calls, run time), produced by shared testing code that other tests can reuse. A match should stay a simple pass/fail check against an empty list.

Right now `ExpectSameProfile` compares `RunNanos`, then walks `Lines`, `Procedures` and `Calls` in parallel with the reference's ordered containers. It uses `EXPECT_EQ` on `std::tie` tuples and `ASSERT_EQ` on the sizes. Because it is a void helper, an `ASSERT_EQ` failure returns from the helper, so the remaining sections are not checked. But the section whose count differs gets no per-entry detail at all, and that is usually exactly what I need when a seed fails. The tuple diffs also print raw values without saying which field is off, apart from the line/scope id in the trailing message. The helper is also private to this file, so any other test that wants to compare a `RunProfile` with `testing::ReferenceProfile::Figures` would have to copy it.

I'd rather turn the comparison into a function in the `testing` namespace, next to the reference model, that returns a `std::vector<std::string>` of human-readable differences. The test then simply does `EXPECT_EQ(testing::ProfileDifferences(...), std::vector<std::string>{})`. gtest prints both vectors, so a failure shows every discrepancy at once under the existing seed and selection `SCOPED_TRACE`s. Returning data instead of firing assertions inside the helper keeps it reusable and removes the early-return issue.

For edge cases, when the entry counts differ the function should still report every entry it can. It should not stop at the size check; it could report the extra or missing ids, perhaps by matching entries on their key (line id, scope id, caller/callee arc) rather than by position. Each message should name the entity and the field, for example the line id and which of hits, total, child, self or calls differs, and the same for procedure names and call-arc inclusive time. The header that declares the helper needs `<vector>` and `<string>`, and the test file probably needs those includes too. A small direct test of the helper would be worthwhile: identical inputs give an empty vector, and one deliberately perturbed field gives exactly one message that names it.